The game's fixed rules are scattered as bare literals across the main window, the layout code, the story player and the data checker: the data folder name, the music file, the picture file names and count, the opening and ending script names, the ending score, the branch marker, and the start, minimum and maximum of the speed and question-level bars. The checker keeps its own copies of some of these, so the two can silently drift apart. I want each rule stated once and used from there everywhere, with the game's behaviour and file names unchanged.

Today Form_Load builds the data path by appending "dat/" to the application folder, opens "bgm.mid" from it, loads nine extra picture boxes and fills all of them from names made of a '0', the index and ".bmp", then sets the question bar to 10 and the speed bar to 1500. It also copies the finished path into story.DataDir so the story player can find its scripts. The layout function separately sets the speed bar to 100..5000 and the level bar to 1..100, and the story player writes "opn.dat", "end.dat" and 500 inline. The checker repeats "opn.dat", spells the branch marker ">ive" inside its message, and has its own StartLevel and BestLevel. None of these is tied to the others.

I'll gather them into one rules header under story/ and include it from the window, the layout, the story player and the checker. Each bar becomes a small record with start, min and max, so the window's initial values and the layout's ranges read from the same place. The checker's start-up level becomes the level bar's start, and its best level becomes the bar's minimum, which is what the old value meant: the lowest level is the easiest one. I prefer this over giving each module its own named constants, which would only move the duplication around.

The picture names need care. A helper takes the index and must produce exactly what the old expression did: a literal '0', the decimal index, ".bmp", so 00.bmp up to 09.bmp for the ten boxes. If the count ever grew past ten the old scheme would give "010.bmp"; I keep that behaviour rather than switch to zero padding, since the shipped data is named for the old form. The load loop runs to the picture count minus one because box 0 already exists.

The story player no longer reads the data folder out of the shared state; it gets the window's DataDir at construction. The catch is timing: m_story is constructed before Form_Load fills DataDir in, so the player has to hold a reference to that string, not a copy, or it would keep the empty path. That needs a check in the Story header when I change the member. I also rename its m_c and m_s members to m_controls and m_state, and LineHistory to shownLines, while I'm touching every line there.

Two renames in the window itself. The free layout function is called Form_Resize, the same name as the member that calls it, which forces the hanashi:: qualification and reads like recursion; it becomes layOutWindow, and the test form that drives it must follow. Px is unclear at a glance, so it becomes TwipsPerPixel, matching the ScaleSpace constant it copies; the divisions it appears in stay the same.

For tests, I want to pin that the picture names still come out as 00.bmp through 09.bmp, that the music and script paths are the data folder plus the same names, that after a resize the bars carry the same ranges and start at the same values, that the branch to the ending still happens at the same score, and that the checker's missing-branch message still names ">ive" and its ending estimates still report the same two levels. The existing layout tests should pass once they call the renamed function.